Today, if an SMTP server accepts DATA and then stops reading the message, sending hangs forever. The user gets no error and the application never recovers. Sending should instead give up once the upload has not moved for the configured stall time. The user should then get a French message saying the server stopped receiving the message and the send was abandoned. A server that takes a long time to file a large message after receiving all of it must still be waited for, and its reply taken as success. That wait stays bounded only by the reply time limit.

Right now the upload is a buffer plus a byte offset that libcurl's read callback walks through, and the progress callback only turns upload counts into percentages. Nothing watches whether the bytes are still moving. If a server reads nothing after its 354, libcurl blocks once the kernel's send buffer fills, and the send never ends. libcurl's own low-speed limit probably isn't the right tool. It measures pace over a window of seconds and can't tell a server that has stopped reading from one that has all the bytes and is slowly filing them before it replies to the final dot. Both look like zero throughput.

So I'll do the watching in the progress callback myself. The upload counts as begun only once libcurl first reads the message, so the command dialogue before DATA isn't timed. Each change in ulnow restarts a timer. While ulnow is below ultotal, the limit is the stall time. Once everything is counted, the limit becomes the stall time plus the reply time, so a slow filer is waited for. The dots libcurl doubles at line starts push the count past the end, so the comparison has to tolerate that. When the limit expires, I mark the send as stalled and return nonzero to abort. failureText then needs the stalled flag so the user reads the stall message rather than libcurl's abort text. The per-transaction state also needs a restart, since recipients can be split across transactions.

The scripted test peer has to gain two abilities. First, it must delay a reply (for the final dot here). Second, it must stop taking data after DATA. For the second, it shrinks the receive buffer on the listener before accepting, and then waits until it's told to close. Its destructor must wake both kinds of wait, or the test hangs on teardown.

The test has to pin down both outcomes in one scenario: a one-second stall limit and an 8000 ms delay on the dot reply, which is past both the stall bound and libcurl's five-second window. The filing case must succeed with no failure text. The stopping case must produce exactly the French stall message and no success. For the sender to actually block, the attachment must be larger than the kernel's largest send buffer. I read that from the third field of tcp_wmem, falling back to 64 MiB if it can't be read, and add a MiB on top.